Every band kind has its own copy of the "rebuild and re-arrange the report's band list" logic, and the copies have drifted: changing a band's type rebuilds even while the report is being destroyed, unlike the others. All bands should share one consistent behaviour.

Right now TBVGroup and TBVControllerBand each define a private BandListChanged that asks HostReport() for the report, bails if it is null or csDestroying, then calls RebuildBandList and ArrangeBands. TBVChildBand::SetParentBand inlines the same sequence. TBVBand::SetBandType inlines it too, but only checks for a null report, so it can rebuild a report that is mid-destruction. The cause is copy-paste instead of a shared home. Every one of these classes derives from TBVCustomBand, so I'll put a single BandListChanged there. It will read fHostReport directly, which is probably what HostReport() returns; that needs a quick check. Then I'll drop the subclass copies and make SetParentBand and SetBandType call it.

This is a small behaviour change for SetBandType: it now skips the rebuild while the report is being destroyed, matching the others. The header declarations in the subclasses have to go, and TBVCustomBand needs a declaration that the subclasses can reach. Tests should check three things. Changing a child band's parent or a band's type triggers one rebuild and arrange. A band with no host report does nothing. No rebuild happens while the report is being destroyed.